The fuzz check for a resumed mail-order window assumes each journal entry carries a single trade code. An order shown as a QR can now hold several codes, and its entry may not name any code directly. Because of this, the check misses codes the service reports as paid beyond the first one. The guarantee should hold for every code of an order: once the service calls a shown code paid, the window either takes it over as its paid trade or names it in a box, and the entry stays in the journal while the box shows. Also, work from the closed window must not leak into the next input.

Today windowResumes walks the resumed orders. For each one in QrShown state whose single k.trade the poll marks paid, it requires that the flow's paidTrade equals it or that some box text contains it. It also requires the journal still to hold k.id, and aborts otherwise. That reads only k.trade. An order now exposes its codes through its matter, and a QR entry may leave k.trade empty. In that case the check looks for the empty string, which passes trivially, and it never examines the order's other codes. The mailOrderWindow setup check has already moved to this model: every kept order must have a matter, and a balance order must not name a trade.

So I iterate k.matter->trades() and skip entries without a matter. I only check trades whose use is Open and that are not yet told. A code already marked told, or one not left open, has been dealt with, and requiring a box for it again would be wrong. For each remaining code the poll calls paid, I apply the same test as before: the window takes it as paidTrade or a box names t.number, and the journal entry for k.id survives. Keeping the check per code, not per order, is the point. An order with two paid codes must surface both.

The other issue is teardown. With multiple codes there are more polls and journal writes, and they run on the global thread pool. If they outlive the input, they touch the emptied folder or the next input's state, and at exit they can hit the peer while it stops under a request. I wait on QThreadPool::globalInstance() with kLimitMs before processing events and emptying the folder, so each input starts clean. The file header comment also needs a note that the guarantee applies to each code of an order.